The server talks to the supply only through a dedicated thread that makes blocking serial calls. That suits a platform whose serial port the loop cannot wait on, but it is forced everywhere. The server and scheduler should work with any way of running supply exchanges, chosen per platform, and keep today's behaviour.

Right now BenchServer builds a SupplyWorker directly. It hands it a deliver lambda that posts each task onto m_io, and the SupplyScheduler holds a SupplyWorker&. So the thread-per-supply design is baked into both the server and the scheduler. SupplyWorker's comment describes it as the one thread that talks to the supply, and that is one implementation, not the interface. I'll pull its public surface (Done, Events, Send, SendFirst, Measure, Poll, Release, Identify, Finish) into an abstract SupplyExecutor. SupplyWorker becomes a final subclass. The scheduler and the server's member take the base type.

Rather than the server choosing a subclass with conditionals, a factory that takes m_io does the choosing. It can build the deliver posting itself, or pick a loop-driven executor where the platform allows one. Construction order stays the same: m_watch is built and follows the port before the executor, the scheduler is built after it, and the Events callbacks still reach m_scheduler through the loop. Any other code that names SupplyWorker or includes its header probably needs a look. A test should check that the scheduler drives a fake SupplyExecutor, and that lost comes before the result that found the loss, and found before the result that found the supply.